The network client keeps whole replies in memory and writes downloads to disk with no limit on size. A server that sends an oversized answer, whether it announces the size or just keeps streaming, can fill memory or the disk. Every call should have a size cap, and going over it should count as a failure. For downloads the cap should be the size the release manifest gives. The JSON-driven test driver for the oracle scripts must keep working with the new download signature and let scripts pick the cap through a "maxBytes" field.

The test driver reads JSON commands from standard input and calls httpDownload with only a URL, a target and an optional cancel. It does this in three places: the "download" op, the loader thread in "stress", and the download branch of the cancel test. httpDownload is about to take a required maxBytes before the cancel pointer. Without that argument these calls will not compile. In the cancel test the call would be worse off: the cancel pointer would slide into a parameter of the wrong type. httpGet and httpPost only gain defaulted trailing caps, kMaxApiReplyBytes, after cancel, so the driver's calls to them stay as they are.

For the "download" op I read an optional "maxBytes" from the command and default it to 1 << 30. That lets the oracle scripts check that a small cap is enforced, and it leaves existing scripts that never send the field unaffected. I also update the header comment so it lists the new field. In the stress loader the downloads are small, repeated fetches that exist to check fds and children, so 1 << 20 is enough. The cancel test only needs the download to keep running until it is cancelled, so 1 << 30 there keeps the cap from ending it first.

Tests should check several things. A download with a small maxBytes against a larger body fails and leaves no file, so "exists" is false. That should hold both when the server announces a length and when it streams without one, since the other side notes that --max-filesize only catches announced sizes and the file is measured every kFileCheckMs. A download exactly at the cap should still succeed. Cancelling mid-download should still report the cancelled message.